Restoring a backup must refuse outright when no file to restore to is named. Today an empty target name is not caught. The restore goes ahead and works relative to the current folder, where it can leave a stray hidden file before failing in some unclear way. It should fail at once with "not found" and a message saying that no file to restore to was named. A read-only target and a target held open by another program must also be refused. In all three cases nothing may be touched: no safety copy is made, and the target folder is left exactly as it was.

At present `checkRestoreTarget` only calls `refuseReadOnly` when `Files::exists(target)` holds, and then calls `ensureNotInUse`. An empty string is never treated as a mistake. `restoreInto` then runs the local `sameFile` check. `stat` on an empty path fails, so that check simply says "different". Next the local `StagingFile` builds its name from `target.left(sep + 1)`. With an empty target that name is just a hidden "..restore-…" name relative to the working directory. The engine decompresses into it, and only then does `replaceDatabase`/`Files::replace` get an empty destination. So the restore does real work in whatever folder the process happens to be in before anything notices the missing name.

I want a single `requireTarget` guard that throws `ENOENT` with "Cannot restore: no file to restore to was named". I call it at the top of both `checkRestoreTarget` and `restoreInto`. The first call means the restore is refused before any safety copy is made. The second keeps `restoreInto` correct when it is called on its own. I also harden the shared helpers, so that other callers cannot fall into the same trap. `ensureNotInUse` returns early on an empty path, because an empty path names no file that could be in use. `replaceDatabase` throws `ENOENT` on an empty target. The same-file test moves into `Files::sameFile`, which answers false for empty names, and it is declared in the files header so others can use it.

I also drop the private `StagingFile` class and use the shared `HiddenFile` helper. I pass it the target, the tag "restore", mode 0666 and a "Cannot restore X to Y" context. The mode is deliberate: the file is created with the default permissions, and `Files::replace` then gives it those of the file it replaces. I still need to confirm that `HiddenFile` removes what it created when a restore fails part-way, as `StagingFile` did.

The test should run with the current directory set to the target folder, because that is where an empty name would lead. It should have three rows: the empty name expecting `ENOENT`, a read-only target (chmod 0444) expecting `EACCES`, and a target held open by a child process expecting `EBUSY`. Each row checks the error number and the message. Each also checks that the target bytes are unchanged, that the folder holds only BACK.MDB, and that no safety copy exists.